When a finished pass is restarted, or "neue Scheibe" replaces an evaluated card, cards that were never archived are dropped without warning, so results get lost. Before they go, the operator should be offered the archive or asked to confirm. Remote commands must not wait on a question nobody at the screen can answer.

In SerieAddBitBtnClick the "Neuen Durchgang starten ?" confirmation is followed straight away by m_Durchgang->Zuruecksetzen(). Any card in the pass that holds shots but was never archived is then freed. The workflow is getting DurchgangSichern, which offers the pass to the archive or asks for consent to drop it. I call it here and return if it says the pass must stay, so the button follows the same rule as the workflow's own restart path. I also call DurchgangsScheibeVerlassen before resetting, so that nothing still shows a freed card. DurchgangSichern may throw "Abbruch durch Benutzer". I still need to check how the button's surrounding handler reports that.

neueScheibeAction cannot currently tell the workflow that a remote command started it. Without that, a remote "scan" could stop on the "Trotzdem verwerfen ?" question. I add a fern parameter that defaults to false, so existing callers keep the operator behaviour. I set it on the workflow through SetFernauftrag around NeueScheibeAusfuehren and reset it afterwards. This relies on NeueScheibeAusfuehren never throwing, as its comment promises; otherwise the reset should be guarded. The remote-command caller then has to pass true. Tests should cover three things. A remote "neue Scheibe" with an unarchived card asks nothing and logs the drop. Declining at the button keeps the pass. Accepting the archive offer stores the cards before the reset.